Arc joint smoothing treats a joint as tangent when one minus the dot product of its unit tangents is under the kernel tolerance. That is quadratic in the turn angle, so at a tolerance of 1e-6 a joint turning by 1e-3 rad still counts as tangent. Smoothing it then moves the joint, and both arcs, far more than the tolerance allows. Only joints whose smoothing keeps the geometry within the tolerance should be smoothed. Others must be left untouched.

SmoothArcJoint checks tangency twice: once before anything happens, and again on each pass of the rebuild loop. Both checks reject the joint when `std::fabs(1.0 - DotProduct(t1, t2)) >= KernelTol`. For a small turn θ, 1 − cos θ is about θ²/2, so any turn below roughly sqrt(2·KernelTol) passes. The loop then builds the new joint point m as s plus half of (t2 − t1). With unit tangents, that moves the joint by 0.5·|t2 − t1|, which is about θ/2. At KernelTol 1e-6, a 1e-3 rad turn passes the dot test, and the joint then moves by about 5e-4, hundreds of times the tolerance.

The fix is to measure the quantity that actually drives the move. I'll add a small predicate, TangentJoint, that accepts a joint when the distance between the two unit tangents, std::hypot of the difference, is at most KernelTol. The move is half that distance, so it stays within the tolerance. Squaring the tolerance and keeping the dot test would be an alternative. But the chord length is linear in the angle, has a direct geometric meaning, and avoids the cancellation in 1 − dot. Both call sites will use the same helper so they can't drift apart. Boundary handling changes slightly: equality now counts as tangent, where before the check was strict. The a == b early return and the iteration limit stay as they are.

Tests should pin down two things. First, a 1e-3 rad turn at tolerance 1e-6 leaves both curve pointers unchanged. Second, across the test tolerances, a near-tangent pair built with a turn of 0.5·KernelTol has its ends kept and its arcs still meeting. For that pair, the joint should move no more than KernelTol, and the final tangents should lie within KernelTol of each other by distance, not by dot product.